Reports on big company files are slow. Every trial balance or ledger figure for a period adds up all matching journal lines, which means reading every posted line in the range on each call, and that cost grows as the books grow. Period debit and credit totals per account should come back quickly even on files with years of vouchers. The figures must stay exactly the same as summing the lines directly. That includes partial months, ranges with no start or no end, and vouchers that other programs change straight in the database.

Today `line_sums` builds one query. It joins `journal_entries` to `journal_lines` for the company, keeps live posted vouchers, adds `entry_date >= ?` and `<= ?` when the bounds are given, and groups by account. Each call scans the whole range of lines, so a report over a year, or with no bounds at all, touches every line in the file. There is now a `ledger_month_totals` table that holds per account and per calendar month debit and credit in ten-thousandths for live posted vouchers. Triggers on both journal tables keep it current, so whole months can be read from it instead.

My plan is to split the range. Every whole calendar month inside it comes from the summary. Only the ragged ends come from the lines. If `from` is not the 1st, I sum its lines from `from` to the month's last day, and the summary starts at the next month. If `to` is not a month end, I sum its lines from that month's 1st to `to`, and the summary stops at the month before. A missing bound leaves that side of the summary open. Month keys are the first seven characters of the ISO date, which matches the `substr(entry_date, 1, 7)` the triggers write. The summary has no company column, so I join `accounts` to scope it.

Since several queries now feed one map, the row handler must add into `out` rather than assign. The ragged-end lines query keeps the same live and posted filters as before, so both sources count the same vouchers. I considered just adding a date index and keeping one query. That still sums every line in a long range, so it doesn't remove the cost that grows with the file.

A few edge cases need care. If both bounds fall in the same month and don't cover all of it, only the lines query runs, and only when `from <= to`. Otherwise the two ragged pieces would count the month twice. A range that covers exactly one whole month goes to the summary. When the two ragged ends sit in adjacent months, the first summary month comes after the last one. In that case I skip the summary query, because a reversed range would return nothing anyway. Each ragged end is already summed from the lines, so nothing is lost. The summary stores integer ten-thousandths, and `e4` probably reads them the same way it reads `exact_sum_sql` results. That needs a check.

The book self-check should compare the summary with a per-month sum of the lines and report any drift. A test should post vouchers on month edges and mid-month and change the file directly in SQL, with a soft delete, added lines and a date move. It should then check that `line_sums`, for ranges that start and end on and off month boundaries, matches a brute-force sum of the lines.